Forwarding a phone's request to the engine costs more than it needs to. Even when the whole request fits into the socket at once, which is the usual case, every exchange still goes through nested coroutines for the write and for reading the answer's head. That adds coroutine frames and suspensions on the hot path. The common case should finish without them, with no change in results or errors.

Today `write_all` is a coroutine. It switches the socket to non-blocking and tries one `write_some`, and it only falls back to `async_write` on what is left. So `exchange_once` pays for a coroutine frame and a `co_await` even when that first write sends everything. Reading the head works the same way: `read_answer_head` is another awaited coroutine, called again for each interim answer. I want to split the write into a plain function that makes the immediate attempt and returns how many bytes went out, plus a coroutine for the rest that the caller awaits only when the count falls short of `net::buffer_size(request)`. The head-reading loop moves into `exchange_once` itself.

Edge cases: if `non_blocking` fails, the plain function returns 0 with the error set, and the caller must not await the rest. `would_block` and `try_again` are cleared, so the caller sees a short count rather than an error, and the rest is written from the `written` offset through `buffers_suffix`. The head loop has to keep its end_of_stream versus partial_message mapping on eof. Tests should cover a full immediate write, a partial one, a would-block, a non-blocking failure, and interim 1xx answers before the final one.